The crash-consistency test, which kills a vault save at random moments and checks that either the old or the new vault survives, takes too long. Each generation's vault is large, so every save and every injected kill costs real time, especially where fsync is slow. The test should run noticeably faster while still landing kills across the whole span of a save.

The test builds each generation as a group with six columns and 120 rows. It times three real saves of generation(0) to work out save_us, then draws kill delays uniformly from zero up to 3 * save_us + 500 microseconds. Most of the runtime comes from the size of each encrypted save and from how far out the kill window reaches, so both are what I want to shrink. Lowering the row count from 120 to 30 cuts the payload to a quarter. Because save_us is measured from this same generation, the delay window scales down with it, so kills still fall within the real save instead of after it finishes.

I also narrow the window from about three saves to about two by changing the multiplier to 2, and I update the comment to match. Two save lengths plus the 500 µs slack still covers kills during a save and somewhat after it. I keep the six columns and the c == 2 flag so the schema coverage stays the same. What the test has to keep checking is unchanged: after every kill the vault decodes as exactly the old or the new generation, and last and advanced still track progress under the random seed that gets logged.